The tutor window keeps the learner's drill history to itself, so it lives only inside that window. The history should instead belong to the whole run of the program. The tutor and its pages would all record into one history and read from it, and it would be stored in the application's data folder.

Right now main asks Startup::CreateWindow for a window using only the arguments. The tutor branch builds a bare Dialog, and that Dialog keeps whatever history it has to itself. I want one history object owned by main and created on the stack from AppInfo::DataFolder(). Its lifetime then covers app.exec() and the deletion of the tutor that follows, which is what lets it outlive the window. Main passes its address through CreateWindow into Dialog. I keep the pointer parameter defaulted to nullptr so other callers, probably tests, still compile, and a Dialog given no store keeps its own. The editor and class windows ignore the pointer.

The store should open its file only when it is first needed. That way, starting the editor or class window never touches it. A test should check that the tutor writes into a store handed in from outside and that it still works when given nullptr. It is also worth checking that destroying the window after the loop leaves the store usable.